The calibration report only gives each patch's CIEDE2000 through the profile that was fitted to those same patches. That number flatters the profile, because it says nothing about how the profile handles colours it was not fitted to. I want each patch also to carry an error from a fit that did not see it, with a summary of those errors, and a warning when they are far worse than the self-fit figures. I also want the calibration to report how the scan actually comes out once it goes through the fitted curves and the rewritten profile, judged against the guidelines.

Today FitProfile builds each PatchResult with the LittleCMS Lab of the sample and its DeltaE2000 against the reference. SummaryOf then takes the span of PatchResults and reads p.deltaE. Calibrate samples the chart, turns any SamplingProblem into a CalibrationProblem through the file-local FromSampling, and hands off to CalibrateSamples. Nothing measures generalisation, so a profile that overfits the chart still looks excellent.

I'll compute held-out differences through a separate HeldOut.h helper, HeldOutDeltaE, and add a heldOut field to PatchResult. To summarise two sets of numbers the same way, SummaryOf has to take a plain span of doubles rather than PatchResults. Calibration gets a second DeltaESummary, heldOut. HeldOutFarAbove flags the profile when the held-out mean exceeds kHeldOutWarning (2.0) times the self-fit mean. The comparison is strict, and the helper may return an empty vector, so the patch value then falls back to 0. An empty span already gives an empty summary.

For the delivered figures, Calibrate needs the pixels, so it will produce an optional ChartFigures after the fit. Those figures come from FittedDelivery, which turns the fitted curves into 4096-entry tables and rewrites the profile for them. That function and ProblemOf become public so that other code can reuse them. ProblemOf replaces the file-local FromSampling. Callers of the old SummaryOf signature probably need a look.

Tests should pin down a few things. SummaryOf must give the same summary from a vector of doubles as it did from PatchResults. The held-out mean should sit at or above the self-fit mean on a synthetic chart. HeldOutFarAbove should fire only past twice the self-fit mean. And delivered should be set by Calibrate but not by CalibrateSamples. A scanner with a highlight knee is a useful case for exposing a poor fit.